When a status lookup is given up on because the server is slow, its download keeps running, and if the program ends before it finishes, the answer file can be left behind in the user's temp folder. Nothing ever removes it. Lookups given up on should leave no files behind, even when the program exits in the middle of one. Separately, the caller's window is fully blocked while a lookup waits, so the user cannot close it. Callers should be able to choose how they wait, for example a wait that lets a close request end the lookup early. Existing callers should keep today's blocking behaviour.

Today IsOnline starts a worker thread that downloads the answer into a TempFile, then blocks in WaitForSingleObject for up to kAnswerTimeoutMs. On timeout it fails with the "no answer within N seconds" message and gives the download up. The thread owns the shared Download, so it finishes on its own and its TempFile destructor deletes the file. The comment says that if the program ends first, the download ends with it. That part is not reliable: the download service writes the file from the download's thread at the very end, by copying it from its cache. If that happens late, or the process exits while the thread is still running, the temp file stays on disk.

I don't want to suspend or terminate the worker at exit, because killing a thread in the middle of a system download is worse than the leak. What I can do is make the file impossible to outlive the process. I'll keep a registry of the answer files that are still live. TempFile will create its file through the registry and delete it through the registry. At the end of the program, each path still listed gets opened with FILE_FLAG_DELETE_ON_CLOSE and DELETE access, and that handle is deliberately never closed. When the process goes, the system closes the handle and deletes the file. Until then, the service cannot write the file, because it does not share deletion. I use OPEN_ALWAYS so a listed path that does not exist yet is still claimed.

The registry has to survive static destruction, because given-up downloads may still create or delete files while statics are being torn down. So I'll allocate it with new and never free it. A file-scope object whose destructor calls Seal triggers the sealing step. A CRITICAL_SECTION guards the path list. Delete does DeleteFileW under the lock, so a download finishing during Seal is serialized with it. After sealing, an ending flag makes Create fail with a lookup failure, so no new file can slip in afterwards.

There is one edge case in sealing. The service may hold the file mid-copy, and then CreateFileW returns ERROR_SHARING_VIOLATION. For that case I retry every 10 ms for up to 2000 ms per file, and give up on any other error. This can delay exit a little, but only while a large answer is actually being copied.

For the waiting, I'll turn the hard-coded wait into a WaitForDownload callable passed to IsOnline. It returns true when the thread has ended and false when time is up, and it may throw to end the lookup. WaitPlainly keeps the old WaitForSingleObject behaviour, including its error message, and becomes the default argument, so existing callers compile and behave as before. The timeout message stays in IsOnline, raised when the wait returns false. If the wait throws, the download is abandoned exactly like a timeout; the registry covers its file. The header comments need updating to say that IsOnline also throws whatever the wait throws, and the forms side gets a BlockingWait that can notice close requests.

Tests should check several things. The default wait still times out with the same message. A wait that throws propagates its exception and does not wait for the thread. After Seal, a listed file is held and Create refuses to make new ones. A file deleted normally drops out of the list, so it is not recreated at exit.